When the zip writer finds that deflate cannot shrink an entry, it reads the source a second time to store it raw. If the source returns different bytes on that second read, the entry is stored under the first read's CRC-32, which yields a corrupt archive. The writer should refuse such an entry with error 505.

Right now AddFile makes one pass to compress the source and compute its CRC-32. If the deflated output is no smaller than the input, it calls Rewind on the EntrySource and reads the data again to write it stored. Nothing compares that second read with the first, so a source that changes between passes keeps its original size and CRC while different bytes land in the archive. Checking only the length would miss this, because the size can stay the same while the content changes. I plan to compute a CRC-32 over the stored pass as well, compare it with the first one, and throw ZipError with code 505 when they differ. I also need to confirm that a short or long second read is still handled, either through the same error or an existing one.

For the test, I'll use a source that gives 5000 random bytes before Rewind and a different 5000 random bytes after it. Random data won't deflate, so the store path is taken. The test checks that Rewind was actually called and that AddFile throws error 505.